The modify path in the cursor editing code decides inline, in ModifyLocal, which indexes it can trust the caller's keys_may_change hint for, and whether every key is known to be kept so that no index needs to be examined. That decision has rules that are easy to get wrong: the hint is ignored when RecordIDs are kept or a trigger or error hook is registered. Other edit paths probably need the same judgment. The decision should live in one shared place so every path applies identical rules and ModifyLocal stays readable, with behaviour unchanged.

Today ModifyLocal computes keys_may_change as nullptr when parts_.open_state.KeepRecordIDs() is true or Engine().HasTriggerOrErrorHook() is true, and otherwise takes flags.keys_may_change. It then sets every_key_kept when that pointer is non-null, the vector's size is strictly greater than parts_.Table().GetIndexCount(), and no entry is true according to std::none_of with std::identity. The reasons behind the first condition are subtle. A trigger or an error event before a retry may rewrite other fields. A freshly assigned RecordID changes the key of any index that is not unique. A second copy of this logic elsewhere would drift.

I plan to lift both pieces into free functions near the other file-level helpers above the thread_local spare_stored_image. TrustedKeysMayChange takes the TCursorEditParts and flags. EveryKeyKept takes the parts and the trusted pointer. They take TCursorEditParts rather than being members of TCursorEditing so any editing path holding the parts can call them. I keep them as two functions because ModifyLocal uses the trusted vector itself later, not just the boolean. The explanatory comments move along with the code.

The edge cases must stay exact. A null pointer means every index is compared. The size test stays strictly greater than, not greater-or-equal, so a vector exactly as long as the index count never counts as "all kept". std::identity on vector<bool> elements needs to keep compiling, which it does because the proxy converts to bool. Whether other callers such as a delete path should use these helpers still needs a look.

Tests should pin down the following. A modify with an all-false hint of sufficient length skips index work. A registered trigger or error hook forces full comparison. KeepRecordIDs forces full comparison. A hint of size equal to the index count does not trigger the skip.